Several control classes still expose settings such as a label's Alignment, a tab sheet's Caption, a list view's Columns, image lists and grid flags, and a button's hot-track colours as plain public fields. Any code can overwrite them directly and the control never finds out. We want these settings to read and write the same way as Caption, Width or Transparent already do. The layout tests for the main window and the About box should then check the same values through that uniform access.

Right now the layout test reads several properties as bare members. It checks LabVer->Alignment, TabSheet1->Caption, TabSheet2->Caption and RzLWMsg->Columns[1].Width. Other properties right next to them, like Caption(), TabIndex() and Width(), are already read through accessors. The list view's own code (RowHeight, ColumnWidth, ChangeScale, Paint) uses the public fields SmallImages, StateImages, Columns, RowSelect and FrameColor directly. The layout builder assigns them directly too, including a chained assignment that shares one image list across SmallImages, LargeImages and StateImages.

I am moving these into private storage such as columns_, smallImages_, rowSelect_ and frameColor_. Each one gets a getter and a setter named after the property. The control then controls its own state and can later react when a value changes. The builder switches to calls like SetAlignment, SetColumns, SetImageIndex, SetGridLines and SetFixedDimension. The chained image-list assignment becomes three separate setter calls, because setters don't chain that way. The About box tests need the same treatment: UnvisitedColor, VisitedColor, HotTrack, FrameColor, HotTrackColor, HighlightColor and ShowFocusRect all become calls.

In this test the expected values don't change. They are right alignment, the captions "日志" and "图表", and the 225 width of column 1 at the scaled resolution. Only the access form changes. The scaling check is the one to watch. ChangeScale now walks columns_, so Columns() must return a view of that same scaled storage, not a stale copy. Otherwise the width check would not pin down the scaling. Some fields, like Color, Font and Cursor, stay plain members for now.